Process-wide state such as the launcher, process list, user key store and language is held in separate mutex-guarded globals, each with its own setter. Tests have to set and reset each one by hand in SetUp and TearDown, and any leak carries over into later tests. I want these services held in one environment object that callers and tests can pass around and replace in a single step.

In this file, Launcher() lazily creates a TPosixLauncher behind g_launcherMutex, and SetLauncher swaps in a replacement or, when given nullptr, restores the default. ProcessList, UserKeyStore and Language follow the same pattern, so every test fixture calls four or five setters when it starts and resets them when it ends. The state is hidden and global. A test that forgets a reset, or code that runs while a reset is in progress, ends up with the wrong service. I am removing the accessor, the setter and the mutex from this file. The launcher will become a member of the environment object, which is built once from the real system or from a test helper. Keeping a per-service override would only bring the global back.

Every caller of Launcher() probably needs to take the launcher from the environment instead, and that still needs a look. The header declarations go along with it. TPosixLauncher::Run and Spawn do not change. A test should check that a fixture's recording launcher receives the calls with no global set, and that nothing from one test is visible in the next.